The picture tool has no way to pull the stored preview image out of a work file. Content authors and tests can read info, convert and unpack archives from the command line, but to see what preview a .tsc or .tsu work carries they have to write code against the library. I want `picture-tool preview WORK OUT.jpg` to write the work's embedded JPEG preview for either kind of work file. If the work has no usable preview, it should say why on stderr, exit with failure and leave no output file behind.

Today the tool's main dispatches four commands: info, convert, unpack-archive and unpack-volumes. Anything else falls through to Usage, which returns 2. The library already has two loaders for a work's preview, LoadWorkPreview for the plain work file and LoadCompoundWorkPreview for the container form, but nothing on the command line reaches them. So the need is a thin wrapper, plus a line in the usage text.

The real choice is how to tell which loader to call. The file extension is tempting, but the windows go by the product's own extensions, and this tool does not know them. I would rather read the first four bytes through TByteSource and compare them with the compound-file signature D0 CF 11 E0. If they match, I use the compound loader. Otherwise, including when the file is shorter than four bytes or cannot be opened, I fall back to LoadWorkPreview and let it report the error. Writing goes through WriteFileAtomic, which probably means a failed save leaves no partial JPEG. A failed load returns before anything is written, so OUT is never created. Both failure paths print a "picture-tool:" prefixed message and return 1, the same way Unpack does.

The test should build a compressed work whose preview source is a 60×30 blue bitmap and convert it to the other form with ConvertWorkFile. It then runs the command on both files. For each, it decodes the JPEG, checks the width is 150 and checks that the centre pixel has almost no red, so the preview really is the work's blue. A work cut to six bytes must exit 1 with exactly "picture-tool: no preview in <path>: the file ends too early" and must leave no q.jpg, which pins down both the error text and the no-output promise.